When a FreeDB/CDDB lookup finds a match, the artist, album, genre and track titles still hold the server's escape sequences. A title sent as "line\nbreak" reaches the user with a literal backslash and "n" in it, and a doubled backslash stays doubled. The entry format escapes a line break as "\n", a tab as "\t" and a backslash as "\\", so these should come out as the real characters. Any other backslash, including one at the very end of a value, should be kept as it is. Without this, tags and file names built from the lookup end up with stray backslashes in them.

In AskServer, when matches is above zero, every string comes from libcddb through Text(). That helper turns the UTF-8 into a QString and cuts it to kMaxAlbumTextLength, nothing more. libcddb passes DTITLE, DGENRE and TTITLEn values on undecoded, so the escapes in the entry survive all the way into FreeDBInfo. The fix belongs in the values that come from entry text: the artist and album (both split from DTITLE), the genre and each track title. The category string from cddb_disc_get_category_str is a fixed name, not entry text, so it can stay on Text().

I'll write a separate decoding helper instead of putting the decoding into Text(). Text() is also used for error strings and the category, and those must not be changed. The helper walks the string once, left to right. A backslash followed by n, t or another backslash becomes a single character, and the loop skips past the pair. Any other backslash is copied as it is, and so is a backslash with nothing after it. Doing it in one pass is what makes "\\n" become a backslash followed by n instead of a line break. Decoding happens on the full string, and the cut to kMaxAlbumTextLength comes after, so a cut never splits an escape and the limit counts decoded characters. The genre fallback stays as it is: an empty decoded genre still falls back to the category.

A test should point a loopback server at a raw entry and check these cases. A tab goes into the artist and a line break into the album, both from DTITLE. A doubled backslash in the genre becomes one. A title with "\\n" comes out as a backslash and n, "\x" stays as it is, and a title ending in a lone backslash keeps it. The lookup must also still return every track.